The script writer in this tool builds each replay script line by hand. It has its own key-letter table and its own "frames letters" format. That copy can drift from the format the replay side reads and writes elsewhere. Script lines should be produced by the same shared formatting that the rest of the replay code uses, so the two stay in agreement.

Today WriteScript pulls segments from PlayGenerator and clamps each count so the total never passes the frame budget. It then spells the held keys with a local "LRUDFEX" table, one letter per bit for the low seven bits, and prints "%u %s\n" with "-" when no key is held. This is a second definition of the script line format. If the replay reader ever changes its letters, order or empty marker, the scripts written here quietly stop round-tripping.

I'll fill a replay::Segment straight from NextSegment and keep the same clamping against frames - done. Then I'll write the line with replay::FormatSegment through fputs. I'm assuming FormatSegment returns the whole line, including the newline, and that needs checking. It also drops the std::string include. The generator only reports held keys, not the automatic presses, so I'll note that on the segment. A test should check that a segment formats the same way the old code did, letters and the "-" case both, and that the output parses back through the replay reader.